Image imports now ask the platform which import options to use: format, placement and the like. Scripted runs have no dialog and no way to set those options. The test script needs a command that sets the options every later import takes, so that imports with non-default settings can be tested.

The script Driver reads commands such as date and set and drives a QueuedPlatform that stands in for the real platform. That platform now has to answer chooseImportOptions. It just returns its importOptions member, so the script needs a way to fill that member. I am adding an importoptions command. Each word is one setting, and applyImportSetting in the import-options code parses it. That keeps the word syntax in one place and out of the driver.

With no words, the command resets the options to the defaults. With words, it applies them on top of the current options. I work on a copy and assign it back only when every setting is accepted. If applyImportSetting returns a reason, I throw it as a ScriptError and the earlier options stay as they were. Tests should pin down three things: a reset, an accumulated setting reaching an import, and a bad word leaving the prior options in place.